Today the article database can only be an SQLite file, artikel.mdb. Several workstations that want to work on the same articles at once have to share that file, and they run into locking and slowness. We want to be able to connect to a PostgreSQL server instead. The password must not go into the program; it should come from the usual place on each machine. Every room should keep working unchanged on either engine: search, bookings, transactions, the check of the artikel table, German error messages and the retry when the database is busy. The existing file mode should stay as it is.

The header describes one connection that `open(path)` makes to an SQLite file. `open()` then checks the artikel table. The statement helpers bind values, read results to the end and retry a busy database with a bounded back-off. The retry test in the implementation looks only at SQLite codes 5 and 6. The rooms also write LIKE the way SQLite's installed function behaves. So nothing here can talk to a server, and several pieces quietly assume SQLite.

I don't want each room to learn about two dialects. The header should keep its promise that a room writes one statement for both engines. The places where the engines really differ belong in this file.

I'll add an `Engine` enum and an `engine()` accessor. A second opener, `openServer`, takes a libpq connection string, which must hold no password because libpq reads it from ~/.pgpass. `path()` then returns that string, which is fine because it is password-free. For case-insensitive LIKE I'll add `likeTerm(column)`, which writes the right "column LIKE ?" for each engine. The column must be one of the program's own constant names, since it goes into the SQL text.

Server support has more knock-on effects:
- PostgreSQL cannot prepare BEGIN or LOCK, so I need an unprepared `command()` that returns a `QSqlError`.
- `addConnection(driver)` and `presentColumns()` split out the driver choice and the column lookup, so `checkSchema` can serve both engines.
- Retries are trickier. On PostgreSQL a failed statement inside a transaction aborts the whole transaction, so retrying it there is wrong. I'll track `inTransaction_` as a mutable flag, because the helpers are const, and on PostgreSQL retry only outside a transaction.
- `PreparedStatement` runs on its own and now needs the engine and that flag too. It will hold a pointer back to its `Database`, which means a forward declaration and a friend.
- SQLSTATE codes have to map to German messages the way SQLite codes already do.

Edge cases:
- citext lowers letters but does not fold them, so a final sigma behaves differently. The unicode LIKE test has to expect 0 for that case.
- An ESCAPE character of its own exists only for SQLite's installed LIKE function, so those tests skip on PostgreSQL.
- `PRAGMA integrity_check` only makes sense on SQLite.

Tests should open the database through the folder helper so one environment switch picks the engine. They should pin down three things: a bad server is refused with a German message, a failed server transaction rolls back and the next transaction still works, and the concurrency run loses no bookings on either engine.